The startup benchmark only measures how fast the editor opens next to a bare Qt dialog. A setup now carries a graphical wizard, and nothing measures how long a user waits between starting a setup on a display and seeing that wizard's first frame. Nothing reports how much the wizard adds to the runtime either. I want the benchmark to time a setup from its exec to the wizard's first painted frame against the same bare dialog, aiming for at most 2×. It should also report the size of the runtime carrying the wizard, aiming for under 1.5 MB.

Today the benchmark has one case, BM_ColdStartEditorVsBareDialog. It starts the editor and a bare one-dialog Widgets program as new processes on the offscreen platform, alternating, ten runs each. Each run is timed to the "shown" line that KAVELO_STARTUP_PROBE makes the program print, and the case reports both medians and their ratio against a goal of at most 3. That works because both programs are ours to instrument. A setup's wizard is different. The runtime unpacks it into memory and runs it from there, so it is a separate process that the bench does not start itself, and it signals readiness by closing a ready pipe once its first frame is painted, not by printing a line.

So the new case has to find that process. I'll poll /proc for an entry whose exe link starts with "/memfd:setup-wizard". I'll read its stat and take the field after the closing parenthesis and the state letter, which is the parent pid, and keep only the child of the setup pid I spawned. Then I'll read its cmdline, find the "--ready-fd" argument, and take the descriptor number that follows. While /proc/<pid>/fd/<n> still exists, the wizard has not painted. Once it is gone, the frame is up and I stop the clock. Using the ready pipe rather than adding a probe line to the wizard means I time exactly the moment the setup itself treats as "started", and I leave the wizard's output alone. The polling interval is 200 µs so that it adds little to the measurement, and there is a 20 s limit after which the run counts as failed.

The setup under test comes from `kavelo new` into the bench's home, made once and reused. If that fails, the case skips with an error rather than timing nothing. I spawn the setup with stdin, stdout and stderr on /dev/null and the probe environment plus DISPLAY=:99. The display is there so the setup's start logic picks the graphical path, while drawing stays offscreen, as I expect the probe environment to arrange. After timing, I send SIGTERM to the wizard if I found one, otherwise to the setup, and then reap the setup. Probably the setup ends on its own once its wizard is gone, but that still needs a look, so the waitpid does not hang.

There are a few edge cases. An open of stat or cmdline can fail if a process vanishes mid-scan. In that case the read returns -1, which I clamp to an empty string, so the entry is just skipped. A wizard that exits before painting leaves nothing to find, and the run times out and reports -1. The case then skips with "a program did not show its window" instead of recording a bogus median. Each iteration runs one bare dialog and one setup, alternating as the editor case does. It uses manual time set to the wizard's milliseconds, with ten iterations.

The counters are bare_dialog_ms, setup_wizard_ms, their ratio wizard_per_bare (goal at most 2), and runtime_with_wizard_bytes taken from the file size of KAVELO_RUNTIME (goal under 1.5 MB). The build has to define KAVELO_CLI and KAVELO_RUNTIME for this target. The size goal is also why I want to keep things like time-zone parsing out of the static runtime. UtcNow should go to plain calendar arithmetic instead of gmtime and strftime, and `--version` can print how much of the runtime the packed wizard takes.

This benchmark should pin down that the wizard is reachable through its memfd name, its parent and its ready-fd argument. If any of those changes, the bench fails loudly rather than timing wrong. Alongside it, the start matrix should cover a Qt that cannot be loaded. There a plain start should report that the graphical wizard could not start, and `--gui` should name the missing libQt6 library.